The token decoder's fast path limits throughput. Before the next token can be parsed, the decoder must know how many flag bits the current token used, and that number comes from a lookup in a 64 KiB table of 16-bit entries. That table misses the first-level cache often, so every token waits on a slow load. We want the per-token dependency chain to be shorter and more cache-friendly, so that decoding runs faster. Output must stay identical, the end marker and all other slow-path tokens must still be caught, and the explanatory comments must match what the code does.

Today ReadToken indexes g_tokens (or g_shortTokens for the shorter key) with the top kKeyBits of the flag word. It takes the low 5 bits of the entry as `used` and compares `used - 1 < bits`. If the compare passes, it goes on to decode the distance code from bits 5 to 10, looks up kDistanceBases, and takes the length from bits 11 and up. The only thing the next token depends on is `used`, because it decides how far the word is shifted. The rest of the entry feeds outputs that nothing downstream waits on. The whole 16-bit entry still has to arrive first, though, and g_tokens covers 2^15 entries of 2 bytes each. That working set is larger than a typical L1 data cache, so the critical load often misses.

I plan to split the length in bits out into its own byte table: g_tokenBits, with g_shortTokenBits beside it. Each holds `entry & 31` for every key. The critical path then touches a table half the size, which hits L1 more often. The full entry is loaded only inside the taken branch, where the core can run that load alongside the next token's lookup. I considered packing the bits into something smaller, such as nibbles. But 5 bits do not fit a nibble, and unpacking would add shifts to the very path I am trying to shorten. Reordering the fields inside the 16-bit entry would not shrink the footprint at all. Byte tables are the simple choice that helps.

The two tables have to agree exactly. I build the byte tables in the same static initializer, after BuildTokenTable has filled both 16-bit tables, by masking each entry with 31. Every entry that BuildTokenTable leaves as zero (tokens longer than the key, those with a length byte, the all-ones far pair including the end marker) therefore stays 0 in the bit table. Then `used - 1` wraps to a huge unsigned value and the compare still sends those tokens the slow way. A token that straddles two flag words fails the same compare because `used` exceeds `bits`. The index expression has to match between the two loads. Both use `word >> (31 - kKeyBits)` and choose their table by kKeyBits, so the short variant stays consistent. The memory grows by 32 KiB plus 16 KiB, and the comment that gave 64 KiB has to say 96 KiB.

I also need to reword the comments. The table comment should explain that one table is still used for pairs and matches alike, but that the length lookup on the path between tokens now goes to a second, smaller table. The ReadToken comment should say the fast way uses one lookup of the length in bits and one compare. It should also say that everything else reads as 0 bits long, rather than describing an entry whose length is 0.

A test should check that for every key in both sizes, the bit table equals the low 5 bits of the token table. It should also round-trip streams that exercise every slow case: the end marker, length-byte tokens, long codes, and tokens straddling flag words, decoded with both the long and short key paths. The output should be byte-identical to what it was before. A benchmark should confirm that the speedup is real.